When a table is transposed, row memory recycles pages in blocks of a fixed 256 KiB. That size suits neither small nor very large tables. A small table gets few, coarse blocks and holds a lot of memory ahead of the lines being walked. A huge table splits into many mappings. The block size should scale with the table size, within sensible bounds, so that transposes stay cheap across sizes.

RowMemory currently uses one constant, kMoveBytes, for everything. It sets the alignment of the blocks that giveBack keeps. It sets the granularity at which fillRoom moves kept pages into new room. It sets the step do_allocate uses to advance filledTo_ while recycling. The transpose code reads the same constant: rowsToColumns uses it as its step, columnsToRows passes it to fillAhead, and columnsToRows re-derives the recycling condition from it. I want the size chosen per rotation. beginRecycling will take the block size and store it in moveBytes_, and the internal uses will read that member. I keep a default of 256 KiB so that any path that runs before beginRecycling behaves as it does today. The caller picks roughly a thousandth of the table, as a power of two clamped to 64 KiB..2 MiB.

I considered having the callers pass the size into every helper. That would scatter the value around. Instead RowMemory exposes moveBytes() and recycling(), and columnsToRows can ask whether recycling is on rather than recomputing rows * kMoveBytes <= kRecycleBytes. That recomputation would now disagree with transposeTable's own check, which uses the chosen size. Tests should pin down the clamping at both ends and that a transpose round-trips correctly at small, mid and large sizes. A test should also check that page moves stay aligned to the chosen block size.